The harness that plays a sequence of DirectDraw requests against the driver and the reference supports only one application, and it treats a display mode change as the end of every surface. The generator now produces sequences in which up to three applications share the display, the owner changes mode (possibly to another depth) while surfaces are still alive, video-memory surfaces become lost, and applications restore them. The harness needs to play those sequences faithfully and compare pixels and heap use correctly across all of this. Without that, the new lifecycle paths in the driver go untested.

Today `Run` holds one `DirectDraw dd_` and sends every request to it. `SetMode` assumes the mode change has destroyed everything. It zeroes `ids_` and `defined_` and re-reads the chain. It resets `baseline_` from the three heaps after every mode. It checks global memory only when off-screen surfaces were alive. Pixel sizes come from `sequence_.bpp` in `Glance`, `LockWrite`, `DrawTableEnlargement` and `LockPixels`. Sequences where applications interleave, depth changes mid-run, or surfaces survive the mode change in a lost state break all of these assumptions.

For multiple applications, I keep `dd_` as the owner, the one that sets modes and flips. I build the others in `Go`, each from a fresh `driver_->NewProcess()` and constructed against `dd_`. All of them go into `apps_`, with the owner first, and each must initialise before the run starts. A request goes to `App(op)`, which throws if `op.app` names an application the sequence lacks. Snapshots, glances and the final cleanup act on a surface the sequence did not just name, so they must reach it through its creator. For that I record `owners_[slot]` at creation and use `Holder(slot)`. The chain belongs to the owner, and `owners_` defaults to zero, so chain slots resolve to `dd_`. At the end I add each other application's `driverHandled`, `fallback` and `refused` to the owner's counters.

The mode change now keeps off-screen ids. I clear `defined_` for the chain slots and for any slot whose surface `Describe` reports as lost. System-memory surfaces stay defined. The new `Restore` operation calls the application's `Restore`. On success the surface counts as fully defined, since a restored surface is cleared. Like a blit, it copies a `Skip` from the followed run. `Take` and `Glance` skip lost surfaces, because there is no memory to read.

Heap accounting is the subtle part. Resetting the baseline at every mode would hide leaks across modes. But DirectDraw's record heap legitimately holds two records per chain surface, and the chain length depends on the mode's `backBuffers`. So I take the baselines only at the first mode, and subtract `ChainRecords(op.mode)` from the record heap use. `CheckHeaps` adds back the chain of `system_.Display().Mode()`. That way the comparison holds whole across modes whenever no off-screen surface is alive. Global memory must return to its first-mode level after every later mode, alive surfaces or not, because the driver gives back everything it holds there. So that check no longer depends on `alive`. Any block still in heap 0 when it is re-laid shows up as a heap error.

Depth comes from each surface's own `SurfaceInfo::bpp` rather than from the sequence. Snapshots carry `bpp` as well. `LockPixels` takes the depth as a parameter, and `DrawTableEnlargement` uses the destination's depth. The comparison side needs `PixelDifference` to use the snapshot's depth and treat a depth mismatch as a size difference. It also has to count `Restore` as a result shared by both runs. The generator has to set `op.app`, `applications` and per-operation expected results. Those changes travel together.

Tests should pin down several things. A sequence with a mode change while video and system surfaces are alive should leave the system surfaces comparable, skip the lost ones until they are restored, and compare them afterwards. Depth changes should produce matching snapshots at the new depth. Multi-application runs with interleaved requests should agree between driver and reference, and should report heap balance with the chain records adjusted for a mode with a different number of back buffers. A request naming a missing application should fail loudly.